Opening the SMS event log viewer before any SMS log exists needs a defined, checked outcome. It should show ten empty rows and keep save and print disabled while clear stays available. Merely looking must not create the log database file, because a stray empty database changes later behaviour.

The smsLogViewer test currently starts by creating the sms table and filling the database, so it only covers a viewer with data. The empty case is never checked. That means nothing stops the dialog from creating sms_log.db just by opening, or from enabling save and print with nothing to export. I want a scoped block at the very top, before the create statement runs. There I build an SMSEventDialog, look up its children by object name, and assert several things. rowCount is still 0, though what that counter tracks is unclear and I should check it. The tableWidget has 10 rows. bt_save and bt_print are disabled and bt_clear is enabled. The file does not exist.

Scoping the dialog in braces matters. It is destroyed before the rest of the test creates the database, so it cannot hold the file open or leak state into the populated checks. The file-existence assertion is the key one. If the dialog opens the SQLite database eagerly, the file probably appears, so the dialog code may need to check for the file before opening it. That still needs a look.